Loading an image today means decoding the whole PNG up front, only to learn its size and to reject files that are cut short. The decoded pixels are then kept on every image value until drawing, so memory grows with the number of images loaded. We still want a missing, non-PNG, truncated or damaged file to count as "no image", so the caller's fallback shows instead of a blank. But the check should not keep pixels around. It should also catch corruption in the middle of a file, not only truncation. Data after the end of the PNG should still be accepted.

Right now NSImage::contentsOf calls readPNG, which decodes the whole picture into a cairo surface. It rejects the file if that fails or the size is not positive, and stores the surface in a shared_ptr bitmap field. drawImage uses that bitmap when it is present and otherwise reads the file again. Decoding is the only thing giving us the "whole file" guarantee. The cost is holding full pixel buffers for every loaded image, and a single flipped byte in the compressed data might not even fail the decode.

What I actually need is a structural check. A PNG is the 8-byte signature followed by chunks, and each chunk carries its own CRC over type and data. In png_file I'll walk the chunks with zlib's crc32 and return the IHDR width and height only if every chunk checks out. IHDR must come first and be at least 8 bytes. At least one IDAT must appear, IEND must be reached, and neither dimension may be zero. Bytes after IEND are ignored, the way readers treat them. Before computing offsets I compare each declared length against the bytes that remain (size minus position minus 12), so a huge length can't push me out of range. The loop only runs while a full 12-byte chunk frame fits, so a file cut anywhere returns nothing. This is cheaper than decoding, and it catches mid-file damage that an inflate step could let through.

contentsOf then needs the raw bytes. I take the file size and read a prefix of size plus one, so a file that grows between stat and read is still read whole. I cap the read at 16 MiB, since a file that large is not an image of ours and would fail the check anyway. The bitmap field and the cairo forward declaration come out of NSImage. drawImage always calls readPNG at draw time. The header comment changes to say pixels are decoded when drawn.

The test should cover a whole file with its 30×10 size, a file cut after the header, one cut in the pixel data, one cut just before the end chunk, one with a single byte changed mid-file, a non-PNG, an empty file, and a file with trailing bytes after IEND. The trailing-bytes file must still count as an image.